The local store's tests have grown into a long run of small cases that each build a fresh store to check one point. Several overlap: folder filtering, sort ties and moves between folders are each checked more than once, and the tombstone and restore cases are split across three tests. The suite is slow to read, and it is hard to see which behaviour each test guards. I want fewer, scenario-style tests with clear names and a short comment on what each one promises. They should still pin down tombstones, last-write-wins, folder ordering and exact per-folder listing.

Right now the LocalStore tests are eleven narrow cases. deletedFolderIsHiddenButKept, deletedTaskIsHiddenFromEveryListing and undeletedRecordShowsAgain each set up a store to check one side of the tombstone story. pulledRecordWinsWhateverItsAge and laterEntryOfARepeatedIdWins both check the same rule: the last record written under an id wins. folderFilterIsExact, tasksSortedAndTiesInTheOrderFirstSeen and followsTasksAcrossFolders all exercise per-folder listing and tie order, and there is a small inFolder helper just for the last of them. Each test is fine alone, but together they repeat setup and blur what the store actually promises.

My plan is to fold them into four tests named after what they guarantee, in the PascalCase style the assistant tests use. TombstonesAreKeptButNotListed follows one store through its life. A pull deletes the "work" folder and task "b", and an upsert deletes "c". I check that only "inbox" is active, that the work folder is kept with deleted set, that "a" alone is listed under both sorts for the inbox and for the unfiltered view, and that tasksById still holds three entries. A second pull then brings work and b back, and both show again, with "a" before "b". Running it as one sequence shows the deletion and the restore on the same records, which three separate stores never did.

TheLastWriteOfAnIdWins puts the age rule and the repeated-id rule in one place. The first record carries updatedAt and serverUpdatedAt of day 20. A later pull lists it and then an older copy, with a different title, in "work". The older copy must win and the inbox must be empty. allTasks must still give "a" before "b", because a replaced record keeps the place where it was first seen. I check repeated folder ids in the constructor too, where sortOrder 1 beats 3. FoldersBySortOrderThenCreation stays as it is and only takes the new name.

ListsEachFoldersTasksInOrder carries most of the ordering edge cases. "E" sits in "INBOX" and "empty" sits in the empty-string folder, so case folding and "" versus no folder both get checked. Tasks move between folders through upsert and through a pull, including into and out of std::nullopt. "f" is newer and has a due date, which makes the created and due orders diverge from the ties. "empty" has an earlier creation date but a later due date, so it lands second in the unfiltered dueAsc list. A repeated upsert of "a" with an unchanged folder must leave it listed once. One expected list per query keeps this readable even with eight tasks.

I looked at turning these into table-driven cases, as the TaskSort tests do, but the store's behaviour depends on the order of calls, so a scenario reads better than rows. Some narrow checks do go. isAValue, which checks that a copy is independent, and upsertReplacesOrInserts, which compares foldersById exactly, have no direct counterpart in the new tests. Upsert is used throughout, but copy independence is not. Before removing isAValue I need to check whether another test covers it. If none does, I should keep it.

The companion test files get the same trim. TaskSort drops cases that duplicate others and merges its two grouping tests. The assistant and decoding tests are condensed as well. The tests have to stay exact: every expected list is written out in full, so any change to tie order or tombstone filtering fails loudly.